The alignment directory is one flat folder that mixes sequence comparison, structural alignment, clustering and the talign command. That makes it hard to see what belongs where. Files should be grouped by topic into subfolders, with every include kept building.

This file holds talign's guide tree and the merging of groups along it. Like every other source in the alignment area, it includes its headers as "alignment/<name>.hpp" from one flat directory. I am sorting that directory by topic. The talign module goes under talign/. The pairwise and profile pieces go under sequence/: align2d_routines, compare_bookkeeping, compare_routines, compare_vargp and matrix_routines. The dendrogram module goes under clustering/, and align3d_routines goes under structure/. This file's includes just point at those new places. Nothing else in it changes, and the numerics and runtime includes stay as they are. I could add every subfolder to the include search path so the short names keep working. I am not doing that, because the short names would hide where each header now lives.

The same path update is needed across the other talign sources and tests. It is also needed in align2d, the consensus command, malign, id_table, compare_alnseq and its tests. A comment in the gap-function file that names alignment/compare_vargp.hpp should be updated too. The build file's source lists probably need the new locations as well, and that still needs a check. No test has to pin down behaviour. The check is that everything compiles and the existing talign and compare tests still pass, with no stale flat path left.